Directive handling (ORG, DS, EDATA, CONFIG, PICID, DEVICE) reports "stop this line" in several unrelated ways: its own result type, a separate result type from CONFIG parsing, and a side flag that callers must remember to check after every expression evaluation. A handler that forgets the check carries on with a meaningless value. The directives should share the single way the rest of the assembler now uses to say whether a statement goes on or its line is abandoned. Messages, ranges and listing output must stay as they are. A failure should be impossible to ignore by accident.

Today each directive handler returns a Step, either complete or next_line. Expressions work differently. eval_expression returns a plain value and sets expr_error on failure, so every caller has to test the flag on the next line, as handle_ds, handle_org, handle_edata and handle_picid each do. CONFIG adds a third convention: parse_config returns ConfigResult::abandoned, and handle_config converts that into Step::next_line. Every other abandon site is also spelled out at length: error(1, "...") followed by return Step::next_line.

The expression evaluator and the instruction encoder are moving to one flow result whose continue value is go_on. eval_expression will hand back that result and write the value through an out parameter, and parse_config will return the same result. That leaves this file out of step, and it cannot compile against the new signatures anyway. The side flag is the real hazard: nothing forces a caller to look at it. A result that has to be inspected before the value can be used removes that trap.

I am converting these handlers to the shared result instead of keeping Step and translating at each boundary. A translation layer would keep two vocabularies alive for one idea and would invite the same forgotten-check bugs. Every expression use becomes "declare the value as 0, evaluate, return the flow if it is not go_on". The zero start means nothing reads an uninitialised value on an error path. Each "report at level 1, skip the line" pair becomes a single return of the shared abandon helper with the same message and arguments. This includes the EDATA format string that takes the device name. I am assuming that helper reports at the same level error(1, ...) did, and I still need to check that.

org_mode_keyword only reads token_kind and token_text. It does not need to be a member, so it becomes a file-local function that takes the Run. require_device leaves this file. I need to confirm it is still defined somewhere, because ORG, EDATA, CONFIG and PICID all call it. In handle_device I am assigning current_device directly in place of calling select_device, and I need to check that select_device did nothing more than that before I drop it.

Several behaviours have to survive exactly. ORG still clears org_value to -1 before parsing, still reports "ORG value not set" without abandoning when a memory keyword resumes an unset address, and still rejects addresses below 0 or at or above program_size. An EDATA byte outside 0..255 is still a level-0 error that skips only that item. A PICID value above 0x3FFF is still non-fatal, and a fifth item still abandons. A second CONFIG or PICID still abandons before any parsing. Because parse_config says it keeps assignments applied before a failure, config_word may be partly filled after an abandoned CONFIG, as it is today. DEVICE naming the current device still succeeds quietly, and an unknown device name is still fatal.

Tests should check that a malformed expression in DS, ORG, EDATA and PICID gives exactly one message and abandons the line, with no words emitted and no registers reserved from a junk value. They should check that an out-of-range ORG, a second CONFIG, a second PICID, a too-long PICID and a duplicate DEVICE each abandon with unchanged text, and that an out-of-range EDATA byte or PICID value is reported while the rest of the line is still processed. The ORG listing address and the CONFIG and PICID listing words should also match the current output.